The test support for the socket transport, meaning the scripted peer and the helper that fetches a page over raw HTTP/1.0, talks to the operating system directly. It uses POSIX sockets, a self-pipe, poll, errno and socket options. Because of that the test suite only builds where those calls exist, even though the product code already goes through its own system layer. The scripted peer and the page fetch should work through that same system layer and its error codes, so the tests build and run on every platform the transport supports, with the same behaviour as today.

Right now ScriptedPeer builds its listener with socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC) and sets SO_REUSEADDR, plus SO_RCVBUF when asked. It wakes its thread through a pipe2 pair and waits with poll on the socket and the pipe, retrying on EINTR. It reads with recv(MSG_DONTWAIT) and writes with send(MSG_NOSIGNAL | MSG_DONTWAIT), and sorts failures by errno into EAGAIN, ECONNRESET and the rest. The Reset step forces a reset with SO_LINGER {1, 0}. NoEarlierConnection does a blocking connect followed by getsockname. None of this compiles outside POSIX. The shared test header also carries its own sockaddr-based page fetch, so it has the same problem.

I don't want #ifdef branches inside the tests. The project already has a Sys layer: socket handles with a kNoSocket sentinel, Poll with readable/writable flags, Receive and Send that report SocketError codes, a WakeUp object, SetReceiveBuffer, SetResetOnClose and the loopback helpers. The tests should be one more client of that layer. SO_REUSEADDR and SOCK_CLOEXEC are no longer set in this file. Whatever OpenStreamSocket and ListenOnLoopback do with their boolean arguments needs a look, so I am sure the listener still behaves the same.

The core is one WaitFor helper. It polls the socket together with the wake-up handle, or with kNoSocket when there is no wake-up. It loops on a negative Poll result, treating that as an interrupted wait, and returns true only when something is ready and the wake-up did not ring. ReceiveSome, SendAll, Run's accept and the page fetch all use it. Error handling becomes SocketError::kWouldBlock to retry, kConnectionReset to stand in for a close, and any other code reported as a number, since strerror is gone. Accept hands back the port in network order, so I convert it with NetworkToHost before storing acceptedFromPort_. LocalPort gives a value I compare to that directly, so it has to be in host order.

Connecting moves into a static ConnectLoopback(port, timeoutMs). It calls StartConnect. On kInProgress or kWouldBlock it waits for writability until a deadline and then reads PendingError, treating a timeout as kTimedOut. It closes the socket and returns kNoSocket on any connect failure. NoEarlierConnection uses it, and so do SilentListener's filler and the raw fetch. ListenOnLoopback keeps its throwing contract and now reports the numeric error. Loopback(port), which returned a sockaddr_in, goes away entirely.

Other code has to change with this. ScriptedPeer.h needs Sys::SocketHandle members, a Sys::WakeUp stop_ in place of stopPipe_, and the new ConnectLoopback declaration with a default timeout. The page fetch leaves the shared header, which becomes files and temp folders on top of SysFile. It comes back here as testsupport::ExchangeOnLoopback, which returns connected, timedOut, reset and bytes, and RawGet on top of it. Both need declaring where callers can include them. FaultyRecorder needs the same switch: a WakeUp, Sys::Poll, and a case-insensitive Content-Length match without strncasecmp. The lifecycle test needs reworking too: LingerOf through a test-system query, Sys::LoopbackAddress instead of htonl(INADDR_LOOPBACK), and a socket-opening hook that fails with kTooManyOpen.

For tests, the existing lifecycle and fault suites are the check. Scripted Close must still arrive as an orderly close. Reset must still arrive as a reset. A peer that never connects must fail with "no connection accepted" within stepTimeout. Destroying a peer mid-wait must return promptly through the wake-up. NoEarlierConnection must still match the probe's local port. RawGet should throw on a refused connect, and also on a reply without a header end.